Ledger lines pass the line checks on period, date range, account and amount, but the day inside the date word is never looked at. A line whose day is 0, or larger than its month allows, still counts, and downstream code later treats it as a real calendar date. The checks should also refuse a line whose day falls outside 1 to that month's length.

LineChecksPass builds a SQL condition. It requires Period BETWEEN 1 AND 13 and Date BETWEEN first_date AND last_date, a nonzero AccNo, non-null fields, and Sum inside ±amount_limit. Date is a packed word with the month in the high byte and the day in the low byte. The range test alone therefore lets through something like month 3, day 0, or day 200, as long as the whole word lies between the bounds. LineRules is gaining month_days, an array of 13 day counts. The caller fills it, probably from the year, since February depends on it. The closing period takes slot 13. I'll add Date % 256 BETWEEN 1 AND a CASE on Date / 256 that maps months 1 to 13 to their month_days entry. Every other month maps to ELSE 0, so the condition fails there.

Doing the check in SQL keeps the filtering in one place, rather than checking again in C++ after each fetch. For an empty Date the new term yields null, but the IS NOT NULL checks already make the whole AND false.

The extra placeholders shift the argument order, so the Date and days arguments must go in the right slots. A test should cover day 0, the last day of each month, one day past it, and a month byte of 0 or 14.